The CLI prints file names raw everywhere: in the per-file report lines, in "would change:" lines, in warnings and errors on standard error, and in the "--- a/"/"+++ b/" headers of --diff. A name holding a line break can forge a fake "would change:" line. An escape sequence can act on the terminal. A TAB or space can break what patch reads as the name. Names that need it should be quoted so a shell or patch takes them back exactly. The JSON output should also keep the true bytes of a non-UTF-8 path. The usage text should document all of this.

Today the reporter writes entry.path straight into "would change: %s", into the <pre> warning and into failure messages. The unified diff header is built as "--- a" plus the name, with nothing around it. JsonString turns bytes that are not UTF-8 into U+FFFD, so that information is lost. The help text in this file says nothing about quoting. In its exit-status table, code 3 for --check and --diff covers only "a file could not be read or worked".

I want two quoting styles, one for each audience. Text meant for people and shells gets the ls shell-escape style, e.g. 'a b.htm' or 'x'$'\n''y.htm', so it can be pasted back. Diff headers get GNU diff's C-style quoting ("a/x\ty.htm") because that is what patch parses. Escaping the whole stderr line instead would not let a reader recover the name. Error text from the error box already embeds the path, so that path (and the backup path) has to be quoted inside the message. Anything else on stderr still goes through a printable filter. In JSON the "path" stays a string, and when its bytes are not UTF-8 a "pathBytes" field carries them in base64. This keeps existing consumers working.

Separately, when standard output fails during --check or --diff, the answer is cut short. That should give exit 3, not 1, so the help's note (b) and the column-3 entry need rewording.

Tests should pin down a name with a line break and one with ESC, both in stdout and in stderr. They should also check that "pathBytes" decodes back to the original bytes and is absent for UTF-8 names.